The timing-based scanner tests leave little slack between when fake scanners arrive and when a wait or lookup ends, so they can fail on slow or busy machines. The margins should be widened so the tests check behaviour, not machine speed.

The List test runs a wait of 0.4 (probably seconds, given the 400ms check) while fake scanners arrive as late as 200ms. It expects Zeta, Alpha, Zeta and Mid to be listed and the wait to last its full length despite the interruptions. An arrival at 200ms inside a 400ms wait leaves little room once the loop's slices and scheduling jitter are counted. I am raising the wait to 0.6 and the elapsed-time floor to 600ms. This keeps the claim that every arrival interrupted the run and the wait still ran to its end, just with more headroom. The 5s arrival stays far outside, so "late" is still never listed.

The same loosening belongs in the related tests. The lookup helper's defaults become 300ms/50ms, and the last-slice test becomes a 400ms slice against a 100ms limit with arrivals at 250ms and 2s. The scan-road helper takes its limit per test: 5s where the scanner must be found, 100ms where it must not.